The message list grows without limit: every received line is kept, so a long session with a chatty device keeps using more memory and the list gets slower. The list should keep only a bounded number of recent lines and drop the oldest ones. The first row should say how many earlier lines were dropped, so the user knows the history has been cut.

Today both AppendLines overloads only insert rows at the end of store_ and never remove anything. The LineStore can probably already be built with a line limit and chunk size. It works out how many lines the whole oldest chunks due to go hold (LinesToDrop), drops them, and keeps a notice line at row 0 that says how many lines were dropped. The model still has to tell its views about this. After each append I call a helper that asks the store how many lines to drop. Before the first drop there is no notice, so the dropped rows start at 0, and the notice then shows up as a new row 0. That needs a separate insert. Once a notice exists, the dropped rows start at 1 and the notice only changes its text, so dataChanged on index 0 is enough. I read dropped() before dropping so I know which case applies.

Dropping whole chunks, not single lines, keeps removals cheap with large batches. I also want SetLimits so the bound can be set, and it resets the model because the store is replaced. A test should check that the size stays at most the limit plus the notice, and that the notice count plus the kept lines equals everything appended. It should also cover empty lines, which never fill a chunk by byte count.